When the game runs from a folder whose name is not valid UTF-8, the start-up check on the records file and its kept-aside copies goes wrong. These checks should work whatever bytes the path holds, so that such a folder takes the records like any other and nothing false is reported.

Today KeptAsideCheck builds everything from a QString. It uses QFileInfo on kRecordsFile to get the canonical or absolute path, then turns that back into bytes with QFile::encodeName to make the kept-aside names, and decodes them again. Taken relies on QFileInfo as well. A folder name whose bytes do not decode cleanly probably does not come back the same after that round trip, so the check looks at the wrong names. I want to keep the path as the system's own bytes. A new RecordsTarget follows readlink hops from kRecordsFile, up to 40, with relative links resolved from the link's folder. It then runs realpath on the folder only, because the final file may not exist. Name returns a QByteArray, and Taken and IsFile use lstat and stat directly.

The header needs QByteArray, a path_ member and a Path() accessor, and file_ becomes a decoded copy kept only for display. WhyNotReadable takes bytes too. A test should make a folder named "caf\xe9", start the game there, and expect no messages at start-up.